Several places save files by writing a temporary copy beside the target and renaming it over the target, and each does it its own way. When a step fails, this file reports only a fixed phrase and drops the system's reason. Every save should behave the same: the previous file stays whole, no temporary file is left behind, and the user sees the real reason.

Today writeAtomically builds its own QSaveFile and throws one of three fixed messages: "cannot be created", "cannot be written" or "cannot be replaced". The errorString that says why, such as a full disk or a denied rename, is lost. The summary table and spreadsheet exports hand-roll the same open, write and commit sequence with small differences. Only one of them calls cancelWriting, and they word their reasons differently. I will move that sequence into one shared helper, saveFile in ui/platform/SaveFile.h. It takes a path and bytes and returns success, with the reason in an out-parameter. Here I throw std::runtime_error with that reason, and the QSaveFile include goes away. I prefer one helper to fixing each copy, because the guarantees are then tested in one place and the copies cannot drift apart again.

The edge cases are a failure at open, at a short write, or at commit. In every case the old file must stay untouched and no temporary file may remain. The callers keep their own message wording and prefixes. The tests preload a fault library and make each save step fail in turn, using the listed faults. After each one they check that the previous contents are still there, that only the expected files are in the folder, that exactly one error dialog appears with the right title and prefix, and that the same save succeeds once nothing is armed.